Three places in the code each carry their own copy of the same big-endian byte helpers, which read and write 16- and 32-bit values in QByteArray payloads. They are the message encoder/decoder, the frame code and the simulator. The copies have already drifted apart. One writer takes a 32-bit argument and masks it, the others take 16 bits. The frame code reads through raw pointers instead of by offset. I want one shared implementation used by all three, with the byte order unchanged, so a fix or an audit only has to happen in one place.

Right now the message code has its own anonymous-namespace helpers. PutU16 takes a quint32 and appends the high and low bytes, each masked with 0xFF. PutU32 is built from two PutU16 calls. The readers are named U16 and U32, take a QByteArray and an offset, and cast each byte to quint8 before shifting, so a byte above 0x7F does not sign-extend. The decoders all call these readers at fixed offsets after a size check. That covers DecodeIdentityRecord, DecodeDeviceIdAnswer, DecodeVersion, DecodeCommDelay and DecodePin. The frame code and the simulator each define their own PutU16, PutU32, GetU16 and GetU32 with slightly different signatures.

The duplication is the whole problem. All three copies encode the same wire order, but nothing keeps them in step. They already differ in argument width, in naming, and in whether they read by pointer or by offset. I'll move one set of helpers into a shared header in namespace q2. It will have GetU16 and GetU32 by QByteArray and offset, plus PutU16 and PutU32 appending to a QByteArray. Each of the three files then includes that header. In the message file, the local copies go away and the U16/U32 calls become GetU16/GetU32. The simulator lives in q2sim, so rather than qualifying every call I'll pull the four names in with using-declarations at the top of its anonymous namespace. Its call sites can then stay as they are.

The signature differences are where the care goes. The old message PutU16 accepted a quint32. If the shared one takes a quint16, any caller there that passes a wider value now gets an implicit narrowing. The low 16 bits should come out the same as the old mask, but I still need to check the builder call sites to confirm none relied on anything else. The frame code read through const quint8 pointers. Its call sites probably need adapting to the offset-based form, or the shared header has to offer an overload, and I need to look at how frame parsing indexes its buffer. The offset readers use QByteArray::at, so bounds still rest on the callers' length checks, like the kShortAnswerLength comparisons. DecodeVersion reads at offset 12, and I should confirm its length guard still covers that.

I'm not changing what any decoder returns or which offsets it reads. The decoded fields and the Hex formatting stay exactly as they are. The only difference is which function produces the integers.

Tests should pin the byte order down directly. For example, PutU16 of 0x1234 yields bytes 0x12 then 0x34, and PutU32 puts the most significant byte first. Reading values with the high bit set, such as 0xFF 0x80, must give 0xFF80 without sign extension. A round trip through Put and Get should return the original value. The existing decoder tests for identity, device ID, version, comm delay and PIN payloads should pass unchanged. A frame encode/decode round trip, and the simulator answering a known request, would confirm the other two users still agree on the wire format.